When a stage is played, nothing is kept of it, so `kerbloom --replay` has no recent stage to play back. A player who wants to see again, or show someone, what just happened has no way to do so. The game should keep the stage just finished as a replay file next to the saved progress, so it can be replayed later. If that file cannot be written, the game should say so on stderr and carry on, not stop or put up an error box.

Today GameApp hands each key straight to `game_.key` (unless the player has paused) and ticks `game_.update` each frame, both inside `guarded`. Nothing watches that input, so a finished stage leaves no record. I want a recorder between the app and the game. It forwards keys and updates to `game_` and notes them as it goes, and it is built with the content version number so a stored replay can later be checked against the game that plays it. It has to be declared after `game_` in the header, because it holds a reference to it and members are built in declaration order. That order is why `recorder_` is listed first in the initializer list.

After each update I ask the recorder for a finished replay and write it. I do this in the app rather than in the game because the app already owns paths and error reporting. The file sits in the same folder as the progress file, taken from the parent of `Progress::defaultPath()` and named `kLastStageReplayName`. If that path is empty, for example because there is no writable folder, I skip the write. A failed write is a `tovi::Error`. I print it to stderr instead of letting `guarded` show it, because losing a replay should not interrupt play. The new stream error text, which adds the system error to the message, should make that line useful.

Tests should cover the following. A finished stage produces exactly one write, taken once. Paused keys never reach the recorder. An empty progress path writes nothing. A write failure does not throw out of `update`.